Shipped pictures, such as the About window background, load only when the main window exists. Before it is created, the image path comes back empty and the dialog draws a blank background. Other views look these pictures up in several inconsistent ways. Every view should find shipped pictures the same way, whether or not the main window is up.

AboutWindow gets its background from mainwindow->picturePath, and falls back to an empty QString when mainwindow is null. The same pattern appears in the group cells, the quad tiles, and the menu icons. oneWindowDevice carries its own shippedPicture helper with a hardcoded "/Orvanta_image/" fallback. The render and PTZ windows use a separate programPicture, and LoginWindow dereferences mainwindow with no check at all. Where a shipped picture lives does not depend on any MainWindow state, so tying the lookup to that global is the real cause. I want one free function, app_paths::picture, that every caller uses. I'm choosing it over widening the local shippedPicture helper because that helper would still depend on mainwindow.

Each caller gets the app_paths include, and the null ternaries go away. I still need to check whether program_picture and MainWindow::picturePath have other users before I retire them. A test should check that app_paths::picture returns the same path whether mainwindow is set or null, and that the path is the one MainWindow::picturePath gives today.